The benchmark's "plain write" baseline, which the results-file timing is compared against, is currently cheaper than it should be. Before the clock starts it has the whole payload already sitting in memory, then issues it as a single write. The results file has no such advantage, so the arq/simp ratio flatters the baseline. I want the baseline to write the same number of bytes the way an ordinary tool like dd would, followed by one fsync. The comments and the printed table caption should describe what is actually measured.

Right now MedeRodada keeps a std::string named bytes. Whenever its size differs from m.bytes, it refills it with 0x5a. All of that happens outside the timed region, and the comment says so deliberately. EscritaSimples then hands the string's data to write() in a loop until all of it is written, calls fsync, and closes. So the baseline is one large write from a buffer that has already been populated. For a big results file that buffer is also the size of the file. The comparison stops being even because the results file has to build its bytes, while the baseline gets them for free.

My fix is for the baseline to need no payload at all, only a byte count. EscritaSimples will take a std::size_t n. It will loop over a single reused buffer of 1 MiB, writing std::min(peca.size(), n - feito) bytes on each call, just as dd with a 1 MiB block would. I make the buffer a function-local static so it is filled once, on first use, and is never timed again. That takes the setup out of MedeRodada, and the baseline's memory cost stays flat no matter how big the results file gets. I considered leaving the caller's string in place and chunking the writes from it. That still pays for a payload the size of the file, and it is exactly the thing I want out of the model. Making the buffer per-call would fold the allocation into the timing, which is also wrong.

The edge cases sit in the loop bounds. When n is under 1 MiB, the first write is n bytes and the loop ends. When n is not a multiple of 1 MiB, the last write is just the remainder, because of the min. A short write from write() only advances feito by r, and the next call asks for the smaller of 1 MiB and what is left, so nothing is written twice or skipped. A return of r <= 0 still breaks the loop, and the check feito == n then reports failure. When n is zero the loop never runs, but MedeRodada already returns early if m.bytes is 0, so that case doesn't reach here. The fsync-and-close logic stays the same.

A few other things have to change along with it. The header comment currently says "the same bytes". I'll reword it to "as many bytes", since the content is filler and not the results file's own data. The member comment on TipoRodadaMedida::simples gets the same correction. The printf caption above the table currently says "in one write". It should say the bytes go through one 1 MiB buffer, so anyone reading the output knows what the simples column means. Since I'm dropping the local string and its refill in MedeRodada, their comment goes too.

For checking, I'd like to call EscritaSimples with sizes of 0, below 1 MiB, exactly 1 MiB, and a few bytes over some multiple of 1 MiB. Each call should return true and produce a file whose size is exactly n. I'd also confirm that the scratch file simples.bin is still deleted after every repetition.